When an F5 network update brings a daily rate that lies too far after the newest day in the rate history, the gap is never filled, so the history ends up with missing days. The update should first fetch the longer 90-day file and import the two together. "Abbrechen" during that fetch should import nothing. Tests need a way to point the program at a different folder for its modules.

Today NetworkUpdate::loadDownload dlopens the download module from binaryFolder() directly and builds its own error message. Once an answer arrives, it closes the progress window and imports at once. To fill a gap before importing, I need the history module as well, to read the newest day of the history file. That second load should not copy the dlopen code, so I move it into a shared createFromModule helper. The folder it searches comes from the context, not from binaryFolder() fixed in place. MaintenanceContext gets a modules path that defaults to binaryFolder(), so tests can name another folder. It also gets a unique_ptr<HistoryModule> that the first import loads and the network step reuses, which means the header now includes memory, Locations.h and HistoryModule.h.

Edge cases: if the module is missing, or the history cannot be read, there is no top-up and the import still reports why. An empty set of answer days does not try to load the module at all. Tests should check that a daily answer beyond the gap triggers the 90-day request, that cancelling it leaves the stores untouched, and that a missing module in the test modules folder falls back to a plain import.